A moderator's approval is tied only to the program. It can approve some other submission than the one the moderator saw, and it is ambiguous when several are waiting. The server should tell moderators which version and URL submission is pending. Approvals should be able to name that one, and the fuzzer needs to cover the new sections and fields.

The fuzz harness builds form fields from a fixed list of names and screens replies against a fixed list of known sections. GetNotes can now answer with [pending_version] and [pending_urls]. ApproveVersion and ApproveUrls also accept a "version" or "urls_id" field naming the submission the moderator saw. If the harness does not know those section names, its checks would probably treat a valid moderator reply as unexpected. Without the two field names, the fuzzer never exercises the new path in Moderate. That path reads the named field, applies the submission length limit, and passes it to the service, which can answer NotTheOneNamed or Ambiguous.

The smallest fix is to extend both tables, not to write a separate fuzz target. That way the same input slicing feeds the new fields alongside the old ones, including empty or oversized values. Older clients send none of these fields, and the fuzzer already covers that case when the slices run out. The end-to-end tests should pin the two error texts and check that a named approval succeeds only for the current submission.